In an unattended run, the progress line printed to the console is worked out separately from what the download page shows. The two can disagree. The console adds the bytes received so far on top of the finished parts' bytes. That can count a part twice once it is marked done, while it is still being received. The line also gives only parts, a percentage and the remaining time, with no bytes received and no speed. The unattended line should report the same progress the download page shows, including its bytes-and-speed text, so both stay consistent and a console user sees how much has come and how fast.

Today PrintProgress walks the download list from entry 1 up to the last entry. It sums each entry's non-negative Size into a total and counts the marked ones, adding their sizes to the done bytes. While the state is ST_DOWNLOADING it also adds UrlDownload.GetReceivedSize(), whichever part that belongs to. The percentage is done bytes over total bytes, capped at 100. The only thing it takes from the page is IDC_REMAINING_TIME. So if a part is marked before the received size is cleared, its bytes can be counted twice. Meanwhile the page now measures progress on its own, tracking the running part and a speed sampled from a clock. Two separate calculations will drift apart.

My plan is to stop computing here. When the frame exists and Page03 has a window, I use Page03.MeasureProgress(). That reads the running part before the received size, so a marked part should count once, and it is the same figure the page draws its bar and bytes line from. Without the page I fall back to MeasureDownload over the list with no running part and no received size, which probably counts only marked parts. That is cruder but cannot double-count. The percentage comes from ProgressSteps with 100 steps, so rounding matches the bar's scaling. For the extra text I read IDC_PROGRESS_BYTES and IDC_REMAINING_TIME from the page, trimmed, and append each only if it is non-empty. That way the speed formatting and language come from the page and are not duplicated here. The ST_DOWNLOADING check is no longer needed, and I need to include the progress header.

A test should pin down that the unattended line's part counts and percentage agree with the page's bar while a part is partly received. It should check that a marked part is not counted twice, that the bytes text appears after the percentage, and that with no page the line still prints parts and percent alone.